The screen size of 800 by 600 is written as bare literals in CApplication::Configure, both for the window size and for the check that forces fullscreen on small desktops. Other code that depends on the game's screen size should read it from one named, shared value.

Today Configure sets mWidth and mHeight to 800 and 600. It then compares the desktop size against the same two literals to decide mForceFullscreen: fullscreen is forced when desktopWidth is at most 800 or desktopHeight is at most 600. Two separate places hold the same numbers, and other code is starting to reason about the screen the player sees, such as checking that the Menu button sits on the screen. If any one of those copies drifted, the window and those checks would disagree. I am adding kScreenWidth and kScreenHeight to the class header, documented as the pixel size of the screen in both fullscreen and windowed mode, and using them in both spots.

Behaviour must not change. The comparisons stay `<=`, so a desktop of exactly the game's size still forces fullscreen. I am keeping the constants on the class rather than in a separate config so that other code can reach them by name, and the existing constexpr members in that header already follow this pattern. A test should confirm that the configured window size still equals 800×600 and that the fullscreen decision is unchanged at the boundary.